The FTP upload code, like the option, layout and article pages, asks for its texts and message dialogs by bare numbers such as 309, 314 or 20. A reader cannot tell what a call will say without looking the number up in the language resources. A wrong number also goes unnoticed until the wrong text appears on screen. The same numbers are repeated in many places across the upload flow. Every text and message lookup here should name what it means. The strings shown to the user and the behaviour must stay exactly as they are.

The upload code today hands raw integers to lang.Label, AskLangMessage and the message-number return of MissingFtpSettingMessage. The uses are: 309 when connecting, 308 when the connection fails, 310 before checking the start folder, 311 before opening the root, 312 and 313 for a failed directory change or file upload, 314 for the end-of-upload dialog, and 230 as the folder-chooser caption. MissingFtpSettingMessage returns 5 for a missing host and 6 for a missing port, and 0 when nothing is missing. UploadMenu asks message 20 before a build and upload. None of these numbers explains itself. The only clue to 312 versus 313 is the call, ChangeDir or Upload, whose failure they are logged after.

The cause is simply that the language tables are indexed by position and callers use that position directly. I want named constants, one per label and one per message. Label and message numbers form separate spaces, so the names should keep them apart, for example a label prefix and a message prefix. That way a label constant handed to a message function reads as wrong at a glance. The other pages that change alongside, options, layout, the article form and the menu handler, follow the same scheme, so the names should live somewhere shared. That is probably the header where lang.Label and the message helpers are declared, or one beside it.

I could wrap each text in a small helper function, such as one that returns the "upload finished" string, but that adds a layer for every text. It also does nothing for the dialogs, which take the number itself. Plain integer constants keep every call site and signature as it is, including AskLangMessage, ShowLangMessage, PageTitle, Group and L. They also fit the other pages, which keep numbers in tables such as the group-operation pairs. A typed enum class would need casts at every existing int parameter, and some tables carry 0 as a separator entry, so plain constants are the lighter step.

The values must match the old numbers exactly. A constant that is off by one silently shows the wrong text. So I go through each replaced number and check it against its new name, with extra care for the reused ones: 314 appears three times and 312 twice here, and on the options page 318 is used for both edit buttons. MissingFtpSettingMessage must still return 0 when nothing is missing, because callers probably treat 0 as "all set". The 0 stays a literal, not a named message. The German text appended to the incomplete-upload warning is not part of the language tables and stays as it is.

Beyond this file, the constants need to be defined once and included wherever the pages use them. Every number passed to these helpers should be converted, so that a leftover bare number stands out. A quick search for remaining literal calls to Label, L, PageTitle, Group and the message helpers would show what is still missing.

For tests, a check that pins each constant to its former value would catch typos: the host-missing message as 5, the port-missing message as 6, the upload-finished label as 314, and so on. MissingFtpSettingMessage should still return the host message for an empty host, the port message for a zero port, and 0 otherwise. If the upload flow has tests that capture the log, the same texts should appear for a failed connection, a failed directory change and a failed file upload as before.